The totals workbook written to xlsx has numbers but no charts. A worksheet can already hold chart descriptions (kind, title, value-axis title, anchor cell, and series with category and value ranges). The new chart sheet in the totals export fills these in, but the xlsx writer drops them, so the saved file shows plain tables. Every chart a worksheet holds should appear in the saved file. Each one should sit at its anchor cell, with its title, its value-axis name, a legend at the bottom, and named series drawn from the given ranges. Column, stacked column and line charts are all needed.

Today writeFile loops over the sheets. For each one it applies the library sheet setup, writes the cells through writeCells, and then sets the autofilter if one is present. Nothing reads sheet.charts(), so charts built elsewhere, such as the chart sheet the totals export now adds, never reach libxlsxwriter. I want a writeCharts step per sheet, placed right after the cells are written. It needs the workbook handle because workbook_add_chart belongs to the workbook, while worksheet_insert_chart places the chart on the target sheet.

The mapping itself is small. A switch turns SheetChart::Kind into LXW_CHART_COLUMN, LXW_CHART_COLUMN_STACKED or LXW_CHART_LINE, falling back to column. Our CellRange and anchor are 1-based, so each row and column gets a minus one, the same as the autofilter call does. I'll put the shared range-setting code in a single helper that picks chart_series_set_categories or chart_series_set_values, since both take the same arguments. Series ranges name the sheet they sit on. For now I assume each chart's data lives on its own sheet, so I pass that sheet's name. If a chart ever points at another sheet, this has to change.

Lifetimes need care. I hand the library temporaries such as toUtf8().constData() and the sheet name's c_str(). That is only fine because libxlsxwriter copies names and ranges when they are set, and I'll leave a comment saying so. workbook_add_chart and chart_add_series return null on allocation failure, and I turn that into LibraryFailure with LXW_ERROR_MEMORY_MALLOC_FAILED. The insert call goes through check like everything else. The legend always goes at the bottom and the value-axis title goes on y_axis. A blank title probably still ends up as an empty string, which is worth a look.

A test should save a workbook with one chart of each kind and then read the package back. It should check that each chart part exists, has the expected type, and is anchored at the right 0-based cell. It should also check that the series formulas point at the correct sheet and ranges and that the series names come through. Sheets with no charts should still produce the same output as before.